The main form's recycle-bin tests still test the emptying job itself, through the form's public members. They check which folders are searched, other users' bins, non-hard drives, the shell empty flags and the Explorer refresh. The job now has its own tests that run it directly, so these checks are duplicated in two places. They also tie the form tests to internals such as RecycleBinJob, JobFinished and the public widget members. The form tests should cover only the wizard's part: the confirmation prompt, running the job for the run's user on "&Ja", cancelling, and ending the same way a shredding job ends.

The form-level test class today builds a rich fixture. It has a CD-ROM drive E, an INFO2 index file, a second user's bin, and a desktop.ini in D's bin. It then reaches straight into the form. It asserts form->RecycleBinJob exists, clicks form->Button1, and checks the engine hand-over, RecycleBinScan, which folders are removed, the SHEmptyRecycleBin-style call with root "" and flags 0x7, the FindWindow for "ExploreWClass", and form->JobFinished. The cancel test checks the WM_COMMAND 0x0111 with wParam 41504 sent to window 77.

The job's own test now asserts all of that directly against EmptyRecycleBinJob, including the other user's file, desktop.ini, the Explorer refresh on cancel and the empty flags. Keeping the same assertions here tests the job twice and pins the form to fields that are moving behind State() or going away. The shredding task tests are already moving to Widget("..."), Text("..."), Click("...") and ActivePage(), with the data lists read through form->State(). This file should follow the same pattern.

So I rename the class to RecycleBinTaskTest and trim the fixture to what the wizard flow needs. That is drive D, the profile key for S-1-5-21-7-1000, one file in each bin, and the C bin info with 2 items. In the first test I first pin the prompt: Memo1 must begin with "Sind Sie sicher, dass Sie den Papierkorb (Inhalt 2 Elemente)". That shows the form reads the bin info. After Click("Button1") I still check the two AddDelItemW_ items, D before C, with context 2. That is the proof the form passed the right user and context, and it cannot be checked in the job tests. One folder-removal check and an empty-call count confirm the job actually ran end to end. The rest is the end of the task: Button1 becomes "&Details >> ", Memo2 reads the success text, and the application terminates, because there were no failures and the action is 0.

For cancel, I script one progress poll and press Button2 on the first ProcessMessages. Then I check the engine was stopped exactly once, with CallsOf("ende_") equal to just "ende_ 2". The bin must not be emptied. State().ObjectList must still hold the survivors. The page must be TabSheet12 and the application must not terminate. I add a small CallsOf helper that filters engine calls by prefix. For the hand-over items I keep the loop already in place, since the first test only needs it once. The Explorer SendMessage checks leave this file, because the job test now covers them.

The owner tests stay as they are, apart from reading ProfileSid through State() and clicking via fixture.Click. They still prove the token's user wins over the longest profile, and that without a token the profile-list rule decides.

There are some edge cases to watch. ActivePage() returns the sheet's name, so the cancel test compares it to the string "TabSheet12". The "ende_ 2" value assumes the context stays 2 in this fixture, as the AddDelItemW_ strings already assume. Terminated() depends on ActionAfterWork being unset, and the fixture leaves it unset. Beyond this file, StartupFixture needs to provide Click, Text, Widget and ActivePage, and form->State() must expose ObjectList and ProfileSid. The startup and shred task tests rely on the same pieces.